The desktop window host only knows about the one UIWindow it was given. When the app shows a second window above it, such as an alert-style window with a higher window level, the host neither draws it nor routes clicks to it. Alerts are therefore invisible on the desktop, and clicks fall through to whatever lies underneath. The host should draw every shown window, stacked by level, and send each mouse touch to the topmost window under the pointer. Then alerts look and behave on the desktop the same way they do on the device model.

Today WindowHost holds a single shared_ptr to its UIWindow. It repaints on that window's `displayed` signal and turns the mouse into one touch aimed at that window. A second window made key and visible with a higher `windowLevel` is not part of the host's picture at all. Its pixels never reach the screen and its controls never see a touch. The host needs a view of all shown windows, ordered by level.

For painting, I want the drawing logic in a method that tests can call without a real on-screen window. I'll expose `paintScene(QPainter&)`, which paints in points at one point per host pixel. paintEvent can call it, and a test can paint into a QImage of `host.size()`. Repaint triggering is the other gap. An alert changing doesn't fire the host window's `displayed`, so the host would show stale content. Subscribing to every window's signal would mean tracking windows as they appear and disappear. A static `displayPassEnded` signal, fired at the end of `UIWindow::displayPass` whatever changed, is simpler and covers newly shown windows too.

For input, the window that takes the press must also get the move and release, even if the pointer leaves its frame mid-drag. So I'll remember it in a `touched_` member at press time and clear it after release. Hit-testing picks the highest-level shown window whose frame contains the point, then converts the point into that window's coordinates. The alert's frame here is offset, at (50, 200), so this conversion matters. Points outside the alert must still reach the main window below.

The test builds a full-screen white window holding a control, plus an alert window at level 2000 holding a blue control. A tap inside the alert should count for the alert's button and not the one below. A tap outside should reach the lower control. The painted scene should show blue inside the alert box and white elsewhere. The header comment also needs updating to describe stacking and topmost-window touch routing.